In the object frame, statistics rows tied to a single match act differently depending on their kind. A table-statistics row gets the match popup: opponent caption, match-sheet entry and the rest. A one-match row gets nothing when right-clicked. Opening a one-match or table-statistics row does not go to its match either. Both kinds of row should open their match when activated and should show the same match popup, as long as the row refers to a match.

Right now PopupMatchEvent casts the row only to TTableStats and returns early if that fails or if Match is null. The popup is built from Stats->Match, made non-const, and Stats->Side. A TOneMatch row also carries a Match and a Side, so it has everything the popup needs, but the cast excludes it. OpenObject checks for stages and TMatch and then falls through to Object->OpenInFrame. A statistics row therefore never reaches ClickMatch even when it stands for a single match.

I'm going to put the extraction of the match and side in one small helper in an anonymous namespace. It tries TTableStats first, then TOneMatch, and returns false for any other row or when the match pointer is null. PopupMatchEvent and OpenObject will both call it, so the two sides of the frame agree on which rows count as match rows. Adding a second dynamic_cast branch inside PopupMatchEvent and repeating it in OpenObject would split that rule across two places. The const_cast is still needed, as it is today, because the rows hold const TMatch pointers while the menu and ClickMatch take mutable ones. I'm including stats/RowProcessors.h, where the row types are probably declared.

Edge cases: a row with a null Match keeps its current behaviour, meaning no popup and OpenInFrame. Rows that are neither type are unaffected. Side starts at sdNone and is only read after a successful match. Tests should check that a TOneMatch row opens its match and gets the opponent-captioned popup, that a null-match row falls back to OpenInFrame, and that TTableStats rows behave as they did before.